In the manual matching window, pressing "add" copies the chosen row's data into whatever sheet is active at that moment. If the user switched tabs after the main titles were filled, the data can land in the wrong sheet. The copy should always go into the sheet the main titles were taken from, with that sheet's tab brought forward.

Today copyMatchedRowIntoActiveSheet works on the active sheet through model.changeActiveSheetIf, and the window fills its main title list from GETActiveStringGrid. Nothing ties the two together, so the active tab at copy time decides the target. Instead, I record the sheet as a ListRows when fillMainTitles runs, and pass it into the copy. Before changing anything, the copy calls ListRows::goToSheet, which makes that sheet's tab active. The actual write then still runs through changeActiveSheetIf, which keeps the change frame and the colouring as they are.

I use goToSheet rather than goToGrid. The copy finds its row by title, not by index, so rows that moved since the fill are harmless and need no "changed since" check. The header transfer is different: it uses goToGrid with a changed-since message. goToSheet returns nothing when the sheet is closed or a run holds it. In that case the copy returns std::nullopt after a word to the user, and addData already handles that case.

The header comment needs updating to match. ListRows needs a forward declaration. The test fixture should build a ListRows over its own sheet and still pin down the written rows and the changed mark.